miltoa-report's argument parser reports usage errors through its own struct holding an options value and an error string. The rest of the report code is moving to the shared result type. The parser should report failures the same way, so callers and tests can check the error kind as well as the message.

Today parseArguments returns a ParsedArguments holding an Options and a QString error. The Japanese error text is set on a usage error, and callers detect failure by the string being non-empty. That is an odd signal. It also differs from how writeChart and the record reading are now going to report problems through base::Result. I want parseArguments to return base::Result<Options>, with each usage error becoming a base::Problem of kind BadArgument carrying the same Japanese message. Returning the Result type, rather than keeping the struct and adding a kind field, lets main treat every failure the same way.

The header needs base/result.h. The Options::file comment no longer names record::recordPath(), since main now takes the default record path from base::Locations. main must check ok() and still exit with status 2 on a usage error. The tests should pin down that accepted arguments give ok() and that refused ones give kind BadArgument with a message containing the expected part.